The tessio-calc batch mode handles only individual case files, one row each. A plant is really a set of motors, and today there is no way to feed the batch a plant file so that each of its rows becomes a case. There is also no way to get CO2, NPV and IRR figures per case, or plant totals in a final row with a printed summary. A plant file should expand into one case per row, in file order. A row that cannot be read should show as a failed case with its line number and reason. The optional CO2 and lifetime columns and the total row should match what the plant window computes, so users can produce whole-plant proposals from scripts.

Right now runBatch loops over options.files. It calls runCase on each path and writes a CSV row or a table row straight away. If the case failed it reports the problem, and if a PDF folder is set it prints a report named after the case file's complete base name. Each case is computed and emitted in one pass, so nothing in the loop can see the whole set. That is the real obstacle. The totals row and the NPV, IRR and CO2 figures come from the plant model's computeSummary, and that function needs every case at once.

So I split the work into three passes. First I collect everything into a list of items, each holding a BatchCase and the name its report should carry. Then, when CO2, lifetime or the summary is asked for, I build one PlantInput from the records that were read and run computeSummary. Finally I emit the rows from the list. The inputs become BatchInput entries with a plant flag. A plant file goes through readPlantFile and each good row is run through calculateCase. I could instead compute CO2 and NPV inline per case in the batch code, but that would duplicate the plant model. The header says computeSummary is the one function behind the window, the printed summary and --summary, and I want the batch to agree with it exactly.

readPlantFile returns the cases with their line numbers, and separately the row errors with their lines. I merge the two by line number so the output keeps file order. A case line sorts before an error line when it is smaller. Each row becomes "path:line", and its report is "<plant name>-<line>". If the whole file cannot be read, it becomes a single failed item carrying fileError under the plant's base name. pdfPathFor must therefore take a ready-made name instead of deriving one from a path. For plain case files the caller still passes completeBaseName, so those reports keep their present names.

Mapping the summary figures back onto the items depends on order. computeSummary returns one result per input case in the same order. So I walk the items again and give the next result's figures to each item whose read flag is true. Items that were never read count as unread. The number left out of the totals is summary.leftOutCount, the cases that failed a check, plus those unread items. The message is only added when that number is positive. The rate defaults to 0 when years are given without one. The summary PDF goes to "summary.pdf" in the PDF folder, and only when context.printSummary is set. A failure to print it clears allComputed, the same as a failed case report.

Other things change along with this. The batch output functions need a columns argument: csvHeader, csvRow, tableRow and tableHeadings. They also need new csvTotalRow and tableTotalRow functions. BatchCase needs figures, read and record filled from the plant path. BatchContext gains printSummary. The option parsing has to fill inputs, co2, years, rate and summary. I will need to check the parser and the help text, and whether calculateCase is visible from this file. The error messages still use batchCase.file, so a plant row reports as path:line.

Tests should cover several things. A plant file with a bad row in the middle must give rows in line order, with the bad row failed and carrying its reason. An unreadable plant file must give one failed row. Report file names must be case-name.pdf and plant-line.pdf. The extra columns must appear only when co2 or years are given. The total row must equal the sums computeSummary gives, and the left-out count must include both unread rows and check failures. A run without the new options must give the same output as before.